The monitor window has no way to switch the keeping of an entry's availability history on or off, and no way to see an entry's past outages. Users want a history switch under the port list and a view listing an entry's outages, in both the Qt and Windows front ends, so they can judge how reliable each watched port has been.

The Qt dialog header declares the list, the notify and autostart checkboxes and their ids, with IdAutostart at 1031. The view interface it implements is probably gaining setHistoryTicked and showOutages, since the Windows dialog overrides them too. So the header needs the overrides, a new IdHistory id of 1032 that control() can map to, and a history_ checkbox member. The checkbox sits under the list, right of the engraved caption. It follows the bottom-left corner on resize so it stays under a stretching list instead of drifting like the right-edge buttons. Its tab stop comes after the list. Clicks go to controller_.onHistoryToggled, just as the notify and autostart boxes forward theirs.

showOutages runs an outage list dialog that needs the Monitor frame and the prompter. The Qt source already passes frame_ to COutageListDlg, so I probably need to check that this class keeps a frame_ reference, as the Windows dialog now does. A test should pin down that control(IdHistory) returns the box. It should also check that ticking it reaches the controller, that setHistoryTicked reflects state without firing a click, and that the box keeps its bottom-left offset when the window is resized.